When the disk is full and the copy of a location's art cannot be written, arriving at a place can show the previous place's picture. The arriving place's own picture and text should always be drawn, and the failed copy should not disturb the screen.

ShowLocation, on arrival, copies the place's art from its .LOC file into CURLOC.ANS. The existing ArtCopy tests cover that copy. My reading is that the picture is probably drawn from CURLOC.ANS afterwards rather than from the art just read. If so, a write that fails leaves the old file in place, and the screen quietly shows the last place. I still need to confirm that in the drawing path. The fix I want is to draw from the art already in memory and treat the copy as a side effect. Retrying the write, or clearing the old file first, would not help on a full disk. Either way the picture has to come from what was read.

The test sets CURLOC.ANS to "THE LAST PLACE" and gives the .LOC art "HERE AND NOW" at row 6, column 5. It simulates DiskFault::Full and arrives with SetEncounters(1, 1, 1, 1). It pins four things: ShowLocation returns, "HERE AND NOW" is drawn at row 6, the script text appears on row 14, and CURLOC.ANS keeps its old bytes.